The test checking that every way of changing a text field's text reaches its control also checks that refused characters are dropped. That is a different rule, so a failure there names the wrong behaviour. The test should cover only the routes by which text arrives.

The test EveryWayOfChangingTheTextReachesTheControl walks through the routes by which text arrives in txtName, ending with an assistive tool setting the value through QAccessible, and expects "ROADSTER" each time. After that it calls SetRefusedCharacters(" "), types " X" and expects both the control and the widget to read "ROADSTERX". That last step is not another route. It is a filter rule, and it changes the control's state at the end of an unrelated test. If the filter ever breaks, the failure would appear under a name about routes, which points the reader the wrong way.

I will end the test at the accessibility step and leave the routes before it as they are. I will not just rename the test to cover both, because the two behaviours fail for different reasons. Before I drop the filter assertions, I still need to check that refused characters are covered somewhere else. If they are not, they should get their own focused test that checks both the control text and the field text, rather than being lost. Related tests elsewhere are being reshaped around how keys reach fields, so this narrowing fits that work.